Several places in the code each define their own small single-use guard class just to undo one piece of state on every way out of a function, such as turning off the window's busy state. The restore behaviour must stay the same. The boilerplate should go, with one shared, readable way to express "do this on exit".

In this file an anonymous-namespace class, WindowBusy, calls SetBusy(true) in its constructor and SetBusy(false) in its destructor, and EraseColumn uses it. The same pattern repeats elsewhere: OptionsBackToNo resets the posting options, and GraphOnPrinterReset clears GraphOnPrinter. Each class carries deleted copy operations and a stored reference only to run one or two statements at scope exit. I plan to use the general ScopeExit from common/scope_exit.h at every site and delete these classes. Its contract should be checked: the callback runs exactly once on any exit, and the guard cannot be copied.

The order matters. In EraseColumn, SetBusy(true) has to happen before the guard is built, and ProcessPendingEvents comes after. If CheckColumn throws, the window was never made busy, so nothing needs restoring, which is how the old code behaved too. Once SetBusy(true) has run, any throw after it, such as from ClearColumnStatistics, still has to clear the busy state. The lambda captures window by reference, and that is fine because the guard never outlives the function. A test should check that an exception thrown after the busy point still leaves the window not busy.